We have no cheap way to tell whether a document carries comments, or on how many pages. Answering means loading every page, which is slow on big files, and a naive annotation count is misleading because links, form widgets, popups and media annotations all sit in the same per-page list. We want a count of the pages that carry at least one real comment (notes, stamps, other markup), plus the total page count, for documents whose page tree has several levels. Broken, cyclic or very deep page trees must be reported as a failure, never loop or crash.

Today the backend can walk the raw page tree for sizes (treeSizes) and report per-page bounds (pageBounds), and there is an isPagesNode helper to tell intermediate nodes from leaves. Nothing answers "which pages have comments". Loading each page through the full page machinery just to inspect its /Annots array is far heavier than needed. The walk that treeSizes already does shows that reading the tree as plain objects is enough, so I'll follow that pattern rather than open pages.

The new walk recurses from Root/Pages, descends into nodes that isPagesNode accepts, and treats every other kid as a page. It counts each such page, then scans its /Annots. Entries that are not dictionaries are skipped. Once one annotation counts as a comment, the page is marked and the scan stops, because I only need pages, not annotations. "Comment" is defined by exclusion. Link, Widget, Popup, PrinterMark, TrapNet, Watermark, 3D, Screen, Movie, Sound and RichMedia are not listed as comments, and neither is an annotation whose /Subtype is missing or not a name. Everything else counts, so a Stamp counts even though it isn't drawn like a note. pdf_dict_get and pdf_array_get resolve indirect references, so a widget given as a reference like "9 0 R" is looked up and then excluded by subtype. The name check needs std::any_of, so <algorithm> has to be included.

Malformed trees are the main hazard. A /Kids entry pointing back at an ancestor would recurse forever, and a degenerate chain could blow the stack. So I cap depth at 64 and also give the walk a node budget of four times the xref length plus 1024, which bounds total visits even when a cycle stays shallow. Either limit throws inside fz_try, and the raw function returns -1. The public markedPages wrapper writes the page count only on success and only when a pointer is given, so a caller's value is never overwritten with partial numbers. Callers that want to show or act on this count still need a look to decide how they present -1.

The count is independent of whatever the loaded-page annotation path reports. The classification has to agree with how comments and form fields are read elsewhere, and the test pins that down rather than trusting it.

The test should build a three-page document in a two-level tree, with page 0 directly under the root and pages 1 and 2 under an intermediate /Pages node, so recursion is exercised. Cases: links and popups only, which give zero comments; a text note sitting behind a link on the last page, so the scan can't stop at the first entry; a lone stamp, which counts as a comment; a form widget with an AcroForm, which is a field, not a comment; and a widget together with a note on different pages. For each case, comments and fields are checked per page.